The main window has no icon of its own, so in the taskbar and title bar the tool looks generic instead of like our product. The window should show the application's icon, taken from the assets that ship with it, in every language. If the icon file cannot be found, for example in an unusual install or a stripped-down test setup, the app must still start normally and just go without the icon rather than fail.

Right now the test fixture's start() hands MORVIK_SOURCE_DIR straight to testing::make_services as the base directory for assets. That works for tests that want the real assets, but no test can point the app somewhere else, so I can't check what happens when the icon is missing. The app needs to load its window icon from under that base directory. It should treat a missing or unreadable file as "no icon" and carry on with the rest of construction: title, sizes and dialogs all unchanged.

In the fixture I'm replacing the hard-coded argument with an asset_base member that defaults to MORVIK_SOURCE_DIR. Existing tests keep their behaviour, and any single test can override the member before calling start. I prefer that to adding another parameter to start(), which already takes a fake client and an optional locale. A member matches how settings_file is already handled.

For tests, the English window test, which already checks title, size and minimum size, should also assert that windowIcon() is not null with the real assets. A new test should set asset_base to a directory under the temp dir that doesn't exist and contains a space in its name, so path handling is tested too. It should start the English window with no fatal failure and confirm the title is still "Vantri Data Tool v1.0.1", which proves construction got past the icon step. I'm not asserting that the icon is null there, because a platform theme might supply a default one, and the point is only that nothing breaks.